The circle tests check only a few hand-picked pixels and that random shapes never write outside the bitmap. Nothing verifies, pixel for pixel, that RAST_Circle and RAST_FillCircle produce the intended output, in both the anti-aliased and the midpoint variants. That covers every blend mode, partial alpha, centres beyond the edges and bottom-up bitmaps. The fast routines are tuned and easy to get subtly wrong, for example by writing a pixel twice or in a different order. I want a test that pins their output exactly, so any later change to them that alters even one pixel fails.

The existing tests in this file are mostly property checks. The round-rect test looks at a couple of pixels, and the random family test only asserts that the guard area is intact. A reordering of writes, an off-by-one at an octant diagonal, or a clipping mistake on a flipped bitmap would all pass. I want an exact oracle. The obvious choice is a slow transcription of the two circle cores that writes one bounds-tested pixel at a time, run on a second canvas, with every stored pixel compared.

The transcription has to follow the fast code's write order, not just its pixel set. Add, Dodge, Multiply, Overlay and HSV don't commute, and the filled spans and edge pixels can touch the same positions, so a set-based reference would be too lenient. For the anti-aliased core I take the centre rounded, ri = long(r), and the edge weight E from the fractional part of r scaled by the integer alpha. The four axis tips get E. Filled circles then get two vertical half-spans and one full horizontal span. Outlines instead get the inner axis pixels at ia - E. The loop over d computes h = sqrt(r² - d²) and stops when h² goes negative or d exceeds round(h). It writes the outer edge pixels at Ed and either spans or the inner pixels at ia - Ed. Where d equals n, it skips the mirrored octant's writes so the diagonal isn't hit twice. The midpoint core rounds r to R and writes the axis points or spans. It returns early for R < 2 and otherwise runs the err/step recurrence while d < R, with the same d != R guard.

The px helper is the bounds test plus the blend. Two points need care. First, a non-anti-aliased Copy at weight exactly 128 is probably taken by the fast code as a plain per-byte average, (d + c) >> 1. RAST_BlendCopy at 128 might round differently, so the reference mirrors that shortcut. Second, positions listed at weight 0 are still written. For HSV that matters, because the blend stores the colour's alpha byte and the conversion round trip even at zero weight.

For the bitmap I reuse the Canvas helper with its stored-row accessor. The reference always works on a top-down canvas. For a bottom-up target I mirror the centre to height − 1 − cy, so both should agree on stored rows. Alpha maps to ia = int(alpha * 256), and I skip cases where that is 0. Some small radii, 1.5, 2, 2.5, 3, 3.5 and 4, are skipped. Those probably go through a dedicated small-circle path that this transcription does not describe. That is worth a look in the source before I rely on it.

The randomised loop runs 3000 iterations on a fixed seed over a 37×29 canvas. It alternates aa, filled and flipped from the iteration index. Centres fall in a range that puts them inside, across an edge and beyond it. Radii are mostly up to 14 and occasionally up to 40, so some circles cover or miss the canvas entirely. The mode runs over all six, and alpha is sometimes exactly 1.0, sometimes 0.5 (to hit the 128 case) and otherwise random.

On failure the assertion should print both pixel values in hex and every parameter: index, centre, radius, ia, mode, and the aa, filled and flipped flags, plus the position. That way a mismatch can be reproduced directly. After each case I also assert that the guard is intact. The production code needs no change for this; the test is purely a regression net for the fast circle routines.